Fuzzing turned up a picture whose polygon opcode carries a bounding box but no points. On playback the empty point list ends in a copy of nothing. This should not happen: a polygon with no points should simply draw nothing, and the picture should still finish with noErr. A polygon that does have points must keep drawing as before. While in this area I also want a check that text recorded into a picture (colour, size, bold face, then a line) plays back exactly as if drawn directly, and that the picture reports one text and one line item and no raster depth.

The playback handler's poly method works out the point count as (stored.size() - 10) / 4, so the first ten stored bytes are treated as the size word plus the bounding box. It then allocates a cleared handle of 10 + 4 * max(n, 1) bytes. That max is a guard that the code itself suggests: it makes sure there is always room for one point. But it only sizes the buffer. The reader still copies the zero points that are actually present, and the fuzzer's note says this reaches a copy of nothing. Whatever follows in that method probably runs with a degenerate polygon, or with an empty source span whose data pointer may be null.

I could keep the max and guard the copy, or fill in a dummy point. Either way a one-point polygon that was never in the picture would reach the drawing code. That means thinking about how a single vertex frames or fills, and it could leave stray pixels. The cleaner meaning is that a polygon with no points draws nothing. So I return early when n is zero and allocate exactly 10 + 4 * n bytes otherwise. The allocation-failure check after it stays as it is. The picture as a whole is not malformed, so nothing is reported and playback carries on to the next opcode. A stored size that is not a multiple of four past the header still rounds down, as before. I should still look at whether anything checks earlier that stored holds at least ten bytes, because the subtraction is unsigned.

The tests go into the existing table of hostile pictures. One case has opcode 0x0071 with size 0x000A and an 8-byte box, so it has no points. Its twin has size 0x0012 and two points. Both must give noErr. The twin shows that the early return does not swallow real polygons.

Separately, I want to pin down text recording end to end. I draw the same sequence into a picture and directly into a second world: erase, green RGB foreground, size 12, bold, "Hi!" at (2,15), then a line along row 19. The test then checks the exact opcode list: header, clip region, eraseRect (0x0032), RGB foreground colour, text face, text size, long text, line, end. Order matters here: face comes before size. Playing the picture back into a fresh world must match the direct drawing pixel for pixel. It must also ink more than 38 pixels of the green, which the line alone nearly fills, so some glyph pixels must show up too.

GetPictInfo should count one text item and one line. GetPictureMaxDepth should report 0, since nothing in the picture is pixel data. The text test depends on the raster text header, so I wrap it in a __has_include check for that header. That way builds without text rendering still compile the rest of the file.